An import with no backup copy requested still keeps up to 16 MiB of file bytes in memory for copies that will never be written, and the import's memory use is larger than it needs to be. Only keep bytes when a backup copy is wanted, and make the import leaner in memory.

Today saveAsRead always hands KeptBytesBudget to EntryPrefetch. The files then carry their bytes in CardFile::bytes up to that budget, even when request_.keepBackup is false and no backup copy will be made. I want the amount kept to come from the caller, so saveAsRead takes a keepBytes argument. CardImport::importFiles passes KeptBytesBudget when a backup is wanted and 0 otherwise. The header comments need to say that bytes are kept up to keepBytes, and that without a backup copy none are kept.

The memory cost per file drops too. The digest in CardFile becomes a fixed 32-byte FileDigest array instead of a QByteArray. sameAs becomes an index into the file list instead of a copied name. The firstWith map keys on FileDigest and hashes it from its first bytes. digestBytes converts the digest back for binding and lookups. The saver's page cache also goes from 32 MiB to 16 MiB. A test should check that with keepBackup off no CardFile keeps bytes, that with it on the bytes stay within the budget, and that duplicates still report "the same bytes as" the earlier file's name.